When it opens, the testing dialog is centred on the full screen. A desktop panel can then hide its buttons, and the dialog can sit on top of the main frame's toolbar. It should fit inside the screen's working area and leave the toolbar visible wherever there is room for both. The walkthrough test should check this.

Right now CTesting's constructor centres itself on screen->geometry(). That rectangle ignores taskbars and panels, so the bottom row of buttons can end up under a panel. It also pays no attention to where the frame's toolbar is. The fix belongs in CTesting: it should place itself inside availableGeometry() and use an optional keepClear widget from the options, the toolbar, that it avoids when space allows. Checking visibility matters because a hidden toolbar has nothing to keep clear.

In the walkthrough test, after WaitIdle, I want two checks. First, the available area contains the dialog's whole geometry. Second, the dialog does not intersect the toolbar's global rectangle. The second check applies only when the space below the toolbar's bottom edge is at least the dialog's height. On a short screen the dialog can't avoid the toolbar, so there I only require that it stays on screen. The toolbar's rectangle comes from Frame().ButtonsBar() mapped to global coordinates. The code that builds the dialog for the walkthrough probably needs to pass that bar as keepClear; I still need to check how it is set.